The Zernike slider benchmark no longer measures a step the way the window now draws one. The window draws at most once per screen refresh, so a bare pass of the event loop after a slider move may draw nothing and make the step look cheap. The fixed 300 ms wait for start-up is also a guess. The benchmark should give every measured step a whole refresh and wait for start-up to actually finish. It should also report, for reference, what the first step after an aperture change costs, since that step rebuilds the per-term pictures.

Today BM_UpdateZernike sets the defocus slider, which runs updateZernike through the slider's signal, and then calls QApplication::processEvents once. The comment says that is the paint a screen refresh makes. Now that the window holds its surface drawing for the next refresh through its pacer, one processEvents no longer stands for a refresh. Whatever the pacer has not yet released is left out of the measured step. The number could then pass the 1.5× goal without the window having drawn anything. The window now offers refreshViews, which draws now what the next refresh would draw. So each measured step should call it and then run one pass of the event loop to paint. BM_UpdateZernikeForcedRepaint needs the same call before its redraw, so the two stay comparable. The header comment has to say that every step is given its own refresh, while in real use the window draws at most once per refresh.

The other weak spot is openWindow. It spins the event loop for a fixed 300 ms so that the window's own start-up, which reopens the saved mirror 100 ms after construction, is over before we open ours. On a slow or loaded machine that is a race. The window now exposes startedUp(), so I wait on that, with a 10 second ceiling so a broken start-up cannot hang the run. openMirror will then fail and report the error as before.

The per-term pictures bring their own hazard. The window builds one precomputed picture per Zernike term, and the first step after the aperture or the views' size changes pays to build them. If the first measured iteration paid that cost, the figure would mix two different kinds of work. So openWindow should take one step first: set zern4 to 50, refresh, and process events. After that, the measured steps are the ones a hand makes once the pictures exist.

That first-step cost is worth seeing on its own, but not as part of the goal. I'll add BM_FirstZernikeStep. It steps the aperture diameter spin box between diameter-1 and diameter-2, so every iteration is a new aperture and forces the pictures to be rebuilt. Then it refreshes and processes events, and restores the diameter at the end. It must fail loudly if the controller reports an error or if lastDrawnFromSeries() is false. Without that check it could silently time a fallback path that draws from the session's surfaces instead of the terms. It runs in milliseconds with process CPU time and without repetitions. Summary prints its ratio to setDMZernikeSurface alone for reference only, with no effect on the exit code. The QSpinBox include comes with it.

The pacer change also reaches the GUI tests. Readbacks such as the P-V boxes now update on the refresh, not straight away. So those tests have to wait until the pacer has nothing pending before reading them.

What the benchmark should pin down: the steady-state step, with a forced refresh, stays within the existing goal against the controller call. The aperture-change step really goes through the per-term pictures, which the check guards. Start-up completion is observed, not assumed from a delay.